The headless runner has end-to-end tests for several coprocessor boards, including SA-1 and S-DD1, but none for a SuperFX (GSU) cartridge. Nothing checks from the command line that such a ROM is recognised as its own board type, that the GSU really runs and draws into cartridge RAM, and that the console shows the picture with the right colours. I want a headless test that runs the SuperFX test cartridge for a few frames and checks the reported cart type, the WRAM results, and the saved screenshot. This catches regressions that only show when the full frontend path is used.

The headless tests start the binary with --rom, --frames and --out, then look at what it prints and the files it writes. The SA-1 test reads the .wram dump as 16-bit words. The other boards' tests already cover the GSU in depth: register state saving, the launch log in the state dump, and VRAM character contents. What is still missing is the whole-program path, where the board type is detected from the ROM, the main CPU waits for GSU runs, and the PNG written at the end shows the picture.

I reuse the coproc_gsu test cart and the pattern the board test uses: colour ((x ^ y) >> 2) & 15 for x and y below 64, and 0 everywhere else. From stdout I expect "-> cartType=3". From the WRAM dump I expect the 0x600D marker at word 0, a run counter at 0x14 of at least 8 after 6 frames, and at 0x100 the GSU's RPIX result for pixel (5, 9). The board test requires 16 runs after 8 frames, so a lower bound of 8 after 6 frames leaves room.

For the image I compare real RGB values, not just a consistent colour mapping, so a wrong palette also fails. I copy the cartridge's 16 BGR555 entries into the test. I scale each 5-bit channel as five*255/31 and allow a tolerance of 8, because the output conversion may round differently. The first visible line may be picture line 0 or line 1, so I test both vertical offsets and require exactly one of them to match. That keeps the test firm without tying it to one overscan choice. I check a 96×96 area so the zero border beyond 64 is covered too.

The test needs abs on ints, so I add <cstdlib>. The PNG is loaded with stbi_load asking for 3 channels, the width must be 256, and the buffer must be freed after use. Nothing else in this file has to change.